When WriteFileAtomically fails to write, close or rename, the errno a caller sees afterwards can belong to the cleanup unlink of the temporary file rather than to the real failure. Callers that report strerror(errno) then show a misleading reason. The real cause should survive the cleanup.

On the write/fsync/close failure path and on the rename failure path, the function calls ::unlink on the temp file before returning NotWritten or NotRenamed. unlink can set errno itself. It may fail with ENOENT, for example, or leave some other value. Whatever errno the failing write, fsync, close or rename produced is then lost. Callers get only an enum and probably read errno for detail, so they can log the wrong cause.

My fix is to copy errno into a local right after the failure, run the unlink, and then put the saved value back before returning. I considered returning the error code in the result type instead. That would change the signature and every caller, and errno already looks like the intended channel. A subtlety on the first path is that written and closed are both evaluated, so errno reflects whichever of those calls set it last. If write fails but close succeeds, errno should still hold the write error, since a successful close normally leaves errno alone. A test should force a rename failure, such as a target path inside a missing directory, and check that errno still holds the rename's code (ENOENT there) after NotRenamed comes back. The later directory-open and fsync path may need the same look.